The "返回上一頁" (back one page) button markup is written out by hand in several pages: the lookup update and delete forms, the basic setup result page and the error page. Each copy can drift. One shared definition is wanted so that every page renders the same button.

Right now `LookupPages<F>::updateForm` and `deleteForm` each chain a literal `<input type=button class=button value='返回上一頁' onClick=javascript:history.go(-1)>` onto their closing markup. `updateBasicSetup` and `errorPage` carry the same string too. One other page already has a file-local `backOnePage` helper, but nothing else can reach it. I'll move that helper next to `hiddenSession` and `hiddenOidAndVersion` and declare it in the shared header. Then each page can call it, and I'll drop the local copy. The shared header is where these form-fragment helpers already live, so it fits better than a per-file copy or a macro.

The inline markup was fused with trailing tags such as `</FORM></CENTER>` and `</CENTER>`. So I split each into three steps: markup before, the call, then the closing tags, keeping the emitted HTML byte-identical. In `errorPage` the shared `<p>` and `</CENTER>` move outside the branch, and the close-window branch keeps its own button. A test should compare each page's output before and after. The order of `<P>`, the button and the closing tags must not change.